When the device threads run, the window never learns what they see on the mouse. If the user switches profile or DPI level on the mouse itself, or a macro gets adjusted there, the window's current profile and the settings file stay as they were. Multimedia buttons are also not relayed with the functions the user just applied. Changes followed from the mouse should reach the window's thread, be applied to the model and saved to the settings file. The threads should always see the current model, so button presses act on what the user last set.

Today `HidDeviceSession` has a defaulted destructor and no thread management of its own. `settingsLoaded` only derives the download state through `deriveDownloadState`, and `apply` just returns what `downloadSettings` gives back. Nothing hands the device threads a picture of the model, and nothing carries what they notice back to the window. The window also calls `startThreads` before it has set any callbacks.

I want the session to own a `DeviceThreads` instance. It should publish a snapshot built by `makeDeviceSnapshot` whenever the model changes, which means in `settingsLoaded` and after `apply`. The snapshot needs the layout of this run's last completed download, so I keep it as an optional and leave it unset until a download completes. Changes coming back travel through two callbacks the window sets before `startThreads`. `post` queues work onto the window's thread, and `onFollowed` receives each `FollowedChange` there. I chose this over having the threads write the settings file or the model themselves, because the model belongs to the window's thread. The window applies the change with `applyFollowedChange`, then calls `settingsLoaded`, which republishes the snapshot. In the dialog, `post` becomes a queued `invokeMethod`. `switchLanguage` also has to call `settingsLoaded`, because the macros differ by language.

Edge cases. `startThreads` must not start a second set of threads, and both `stopThreads` and the destructor stop them if they exist. The hooks check that `post` and `onFollowed` are set before calling them, so a session without a window simply drops what it sees. `onFollowedChange` ignores changes while the window is closing. If the settings file cannot be written, it reports the failure on stderr and still reloads. A trace hook is useful for debugging the HID traffic, so I enable it only when `QUILLET_HID_LOG` is set and not empty.

For tests, a fixture stands in for the window's event loop. Its `post` pushes work into a mutex-guarded deque, and a loop drains that deque until a condition holds, giving up after five seconds. Its `onFollowed` records the change, applies it, and calls `settingsLoaded`, as the window does.

The first test switches to profile 3 on the simulated mouse. It expects a `kProfile` change, `currentProfileNumber` equal to 3, and `CurConfig` in the Init section of the settings file reading "3". The second test applies settings where button 7 is multimedia function 29, clicks that button, and expects the firmware's last consumer usage to be 0x00E2. That pins down that `apply` publishes the functions it just downloaded.